EBM models can be trained but cannot be loaded back from a saved model file, because the record-kind table has no reader for EBM records. Saved EBM models should load like the other learners that have readers, so they can be persisted and reused.

The kRecordKinds table maps each record name to a reader function, and "EBM" currently maps to nullptr, like HoeffdingTree, ObliqueTree and the others. So when the model-file layer meets an EBM record, it has no way to rebuild the learner. This file exists so that src/serialize/ names no learner itself, which means the EBM reader belongs here, beside the includes for elm, xgb_model and linear_regression, and not in the serialize code. I will include learner/ebm/ebm.hpp and point the entry at read_ebm_record.

The third field, "max_depth", probably names the hyperparameter the table needs for this kind. I should check what the field means in RecordKind and confirm that the EBM learner really uses "max_depth" and not some other key. read_ebm_record needs to exist in the ebm header with the signature the table expects, and the EBM writer's format has to match what the reader parses. A test should save a trained EBM, load it through the record table, and check that predictions match and that max_depth is kept.